Today a card bound to vfio-pci cannot be registered. It is refused with a binding failure, and the only drivers accepted are none and uio_pci_generic. On machines where the sysfs resource and config files are off-limits, for example under kernel lockdown, VFIO is the only way left to reach a real board, so those machines cannot use one at all. The wanted outcome: a card bound to vfio-pci registers, and its memory and I/O ranges, configuration space and interrupts work through VFIO. Cards bound to no driver or to uio_pci_generic keep working as they do now.

Right now `HoldCard` calls `CheckDriver`, which reads the `driver` link under the card's directory. It passes when there is no driver or the driver is `UioDriver`. For any other driver it reports a `FailureReason::Binding` failure and returns false. After that, `LockCard` opens the configuration file and takes a lock on that descriptor, and `OpenRange` opens the sysfs resource file for each range. Memory ranges are mmapped at offset 0 and I/O ranges keep their descriptor. Everything assumes sysfs. A vfio-pci card is rejected before any of this runs, even though the kernel will hand us its regions through the VFIO device.

A yes-or-no check no longer fits, so I want a three-way decision: sysfs, VFIO, or refused. `PathOfDriver` does this. It returns Vfio for `VfioDriver` and otherwise keeps the current refusal, with its report unchanged. On the VFIO path the lock is the group rather than a lock on the config descriptor. `OpenVfio` opens the device through `VfioDevice::Open` with the dev root. A group held by another registration is refused without a report line, the same way a held lock is. That means `HoldCard` now needs the dev root, and `RegisterCard` has to pass `roots_.Dev`.

For ranges I could write a separate mapping routine for VFIO. It is simpler to give `MapRange` a file offset, because a VFIO region sits at an offset inside the device descriptor, and to call it with 0 on the sysfs path. `OpenVfioRange` asks the device for the region at the resource index and lets `PlanRange` decide whether it can be reached, as mapped or through the descriptor. If there is no region or no plan, that is a reported failure naming the resource and the reason. If the plan allows mapping but mmap fails, I fall back to the descriptor instead of failing. In that case the range shares the device's descriptor, so `OwnsFd` must be false and the destructor must only close descriptors the range owns. `FileOffset` is recorded so that `ReadIoUnit` and `WriteIoUnit` can add the range start to each offset. They gain that parameter.

One thing becomes new here: a memory range can end up without a mapping. `HoldItem` used to fill `Value2` and `Value3` for every non-I/O range. Now it writes the mapping address only when a mapping exists. An unmapped memory range gets its base in `Value2` and 0 in `Value3`. The board layer's `ReachedByTransfer` relies on exactly that pair, together with the item length, to route accesses as transfer requests.

Other parts have to follow. Configuration access for a card held through VFIO should go through the device's config region, since the kernel serves that region even under lockdown. `PciConfig` therefore looks up the held VFIO card by address first. Interrupts need a common `InterruptWait` interface so that `EnableInterrupt` can open either `VfioInterrupt` or `InterruptLine`, and `WaitInterrupt` has to use that interface's wait results.

Tests should cover the following:
- A vfio-pci card registers, and a card on any other driver is still refused.
- A group already held by another registration refuses quietly.
- A mappable region is mmapped at its region offset, not at 0.
- An unmappable memory region leaves `Value2` at the base and `Value3` at 0, and accesses go through the descriptor at the file offset plus the unit offset.
- Destroying the held card does not close the shared device descriptor more than once.
- A missing region produces the resource-specific failure message.